When SERVTRAN rows are saved, each new dish row is inserted with a RETURNING clause so the change history can record the row after the write. The insert only ever stores the values it bound, though. The database should not have to send that row back. The history must stay what it is: the stored row, with no labels.

Today insertRow builds "INSERT ... ON CONFLICT DO NOTHING" followed by history.returning(). It hands the query to history.run(), which takes the returned row as the after image and answers 0 or 1. For an insert that round trip tells us nothing new. The table has no defaults, so the stored row is exactly the bound placeholders, and any column left out is null. I'll drop returning() from the insert text and call a new history.runInsert(insert) instead. That executes the statement and, when a row was stored, builds the after image from the bound values. run() then becomes update-only with an explicit formerKey.

The duplicate check stays the same: a result other than 1 still throws Refusal with duplicateMessage. Binding has to stay keyed by column name, because runInsert reads the bound values by placeholder name. I'll also fix the comment in setServTran about where the after rows come from. Tests should pin down two things. First, history rows for inserted rows are unchanged, including null columns, date formatting and the JSON. Second, a conflicting insert records nothing and raises the refusal.